The sub-folder walk mishandles some folder contents on disk. A file or folder whose name is not valid text gets a mangled name, and then fails to open with no clear reason given. Linked folders are entered or skipped by a rule that does not match the plain aim of walking every sub-folder except one that loops back into the walk's own path. I want the walk to go into every sub-folder, linked or not, and to stop only at loops. Entries whose names are not text should be skipped, and at the end the user should be told which ones were left out.

Right now `list` reads a folder with `QDir::entryInfoList`, asking for dirs, files and system entries but not hidden ones. Every sub-folder goes into `subFolders`, except a symbolic link, which is kept only when `walked_->enter(entry.filePath())` agrees. Files are kept when `wildcardMatchAny` matches the pattern. After sorting, the function pushes an Enter step and recurses into each sub-folder from last to first. If `subFolders` is not empty it pushes an Again step, and then a File step for each file. `walked_` is a `WalkedFolders` built once from the starting folder and never told when a branch ends. So it probably works as a set of places already visited, not as the current path down.

That causes two problems. First, `QFileInfo` hands back a name decoded from whatever bytes are on disk. If those bytes are not valid text, the decoded name no longer leads back to the entry, so the later File step or the recursion fails, and the user gets no useful explanation. Second, a visited set is the wrong test for links. Two links to the same folder from different places are not a loop, but the second one is probably refused. What I want is a test for loops only: a folder should be refused only when it is already on the way down to it.

I will switch to the listing and link helpers in `platform/Links.h`, which another search in the project is also moving to. `platform::folderEntries` gives me each entry's name, whether that name is text, whether it is a folder or a file, and a path to reach it. I will use that path for recursion in place of `nativePrefix + name`. The replacement for `walked_` is `std::optional<platform::WalkWay>` named `way_`. I call `way_->enter(sub)` before going into a sub-folder and `way_->leave()` after, so it tracks the path rather than everything ever seen. With that, linked and unlinked sub-folders are treated alike, and only a loop is skipped.

Hidden entries stay out as before. I now test for a leading dot myself, which matches how `QDir` treated hidden names on this side. A folder, or a file the pattern takes, whose `nameIsText` is false is not walked or processed. Instead its game path, `prefix + name`, goes into `namesNotText_`. To build that, the `prefix` computation has to move above the listing loop. At the end of `walk`, if the result was not abandoned and the list is not empty, I `exclaim(NamesNotTextMessage(namesNotText_, "listed"))`. The stock search does the same with "searched".

There are a few edge cases. Because `enter` can refuse, a folder can have sub-folders and still walk none of them. The Again step should then be skipped, so I key it on a `walkedBelow` flag rather than on `subFolders` being non-empty. A non-text file that the pattern does not match is still ignored without a word, and that is intended, because it would never have been touched anyway. Sorting now works on `FolderEntry`, so the comparator has to wrap `lessIgnoringCase` on the names. `<QDir>` is no longer needed here.

Tests should check these points. A matching file with invalid-text bytes in its name is not processed and is named once in the closing message. A non-text sub-folder is named the same way, and nothing below it is walked. A link back to an ancestor is not entered, and a folder whose only sub-folder is such a link gets no Again step. Two links to the same outside folder are both walked. Dot-named entries are skipped. An abandoned walk shows no such message.